The frequency tool's listing of the EQ frequency table has no test. It should give exactly one rounded frequency per table entry, each as a comma-terminated line ending in CRLF. Without a check, a change to rounding, separators or the table size could quietly break the output.

PeqModel::send_new_freq_tab builds the text the frequency tool shows from the EQ frequency table. I still need to read it to confirm how it formats each value. What matters to consumers is the shape. Every entry is a rounded number followed by a comma and CRLF, in table order. The first entries read "10" and "10.2", so whole numbers carry no trailing ".0" and fractional ones are cut to a short decimal, not printed with full floating-point noise.

I'll add a test to the EqMaths suite rather than compare the whole string. A full literal would be long and would have to be edited whenever the table changes. The test checks the prefix "10,\r\n10.2,\r\n" at position zero, which pins both the rounding and the separator. It then counts CRLF occurrences and expects that count to equal kEqFreqEntries. That catches a missing final terminator, a doubled line or an entry dropped at the end, and it follows the table size automatically.